The C++ sources have no consistent formatting. Include lists are only roughly sorted; constructor initialiser lists are sometimes on one line and sometimes wrapped; brace initialisers, continuation indents and long-line breaks vary by file and even within a function. Some lines in the hub screen run far past any reasonable width. I want one mechanical style applied to the whole tree, including tests, so that reviews show real changes and not whitespace noise, and contributors stop hand-aligning code. Behaviour must not change at all.

The hub screen source reads fine, but its layout follows no rule. Includes after the file's own header are mostly alphabetical, with exceptions: "hub/hub_layout.h" comes before "drill/run_control.h", and "results/results_file.h" sits between "hub/rankings.h" and the platform headers instead of next to "results/counts.h". The HubScreen constructor puts its whole initialiser list on one line. Calls like the minutesLabel_ text, the allTimeFigure text, the initializer_list loops in hidePanelsOfLevel and HScroll1_Change, and the guard in Command4_Click and Label3_Click are single lines well over a hundred columns. The .arg() chains in Form_Load are indented by hand to match the opening parenthesis. The same habits show up in the splash window, the navigator, the start-up code, the criteria reader and the tests.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. Hand-fixing one file would not stop the drift. I will describe the style once for a formatter and run it over every source and test file in one pass. That gives one reviewable change that is only whitespace and ordering, and later changes can be checked against the same rules.

The style follows what the tooling produces. Includes are sorted alphabetically within each block, with a file's own header kept first. Initialiser lists break before each comma, and a short constructor such as AppNavigator's gets a normal brace body. Binary operators like || and + start the continuation line. Assignments that do not fit break before the =. Braced initialiser lists get a space inside the braces. The column limit is around 120. When a long argument list has to wrap, it gets a fixed continuation indent instead of being lined up under the opening parenthesis. That changes the buildRankings lambda call in rankEveryLevel and the listing call in Command6_Click. I considered keeping the parenthesis alignment the code mostly uses, but under a formatter it reflows every time a name changes length, and those diffs are exactly what I want to avoid. The nested ternary in buildRunList comes out looking odd. I accept the tool's layout there rather than add exemptions.

Edge cases. Reordering includes is only safe if every header compiles on its own. Moving "results/results_file.h" and "hub/hub_layout.h", or QLineEdit against QLabel and QFile against QTemporaryDir in the tests, could expose a header that relied on something included before it. A full rebuild will show that. Lines with Japanese string literals are probably measured in bytes, not display columns, so some of them, like the criteria-table problem messages, wrap earlier than they look. That is harmless, and string contents must stay byte-identical. I must not split or change any literal.

Nothing else needs to change beyond applying the style everywhere and keeping it. The declaration of FinishStartUp now fits on one line, so it gets joined. Test files are included so the style is uniform, for example the arrays in the Hub fixture and the QStringList expectations in the ItemReader tests.

No new test is needed, because no behaviour changes. The proof is that the whole tree builds and the existing suite passes unchanged. That includes the Hub tests on list colouring and row readability, and the ItemReader tests on item splitting. A formatter check in the build, or run before review, would then confirm that re-running it changes nothing.